When a character-device GPIO line's request fails, for example because another process holds the line, every later attempt to drive it only fails with EBADF and "Can't set line …". The line never recovers, even after it has been freed. Sysfs lines, by contrast, are retried at every step. Character-device lines should behave the same way. A line that has since been freed should get driven, and a line still unavailable should report the real reason, worded as a request failure.

Today line_set on a LINE_CHARDEV line calls set_request on line->request without checking it. When the earlier request failed, line->request is negative, so the ioctl gets EBADF, and line_failure reports "Can't set line X: Bad file descriptor". That error hides the real cause, and the line can never recover. Sysfs lines avoid this because set_gpio opens its files on every call. I could make the EBADF message clearer, but that still leaves the line dead. Instead, when line->request < 0, I will call line_setup(line, line->port, level, 0). That requests the line at the wanted level in one step, and it reports the system's reason as "Can't request line …". I am passing 0 for gpio_flags. That probably loses any flags the first setup used, which is something to check. Also, line->port has to be valid at that point.

The header comment on line_set still promises EBADF and needs updating. In the failure-name test, the "gpiochip0:3" row with set=true and EBADF no longer holds. I will change it to "gpiochip999:3": it is never set up, line_set falls through to line_setup, and the test expects ENOENT with the verb "request". Each row now carries its own verb, since "!rts" still says "set". An emulator answers the GPIO ioctls with ENOSYS, but opening a missing chip still gives ENOENT under one. So the skip condition should key on ENOTTY rather than on !set.